When the host sends a notice or passes on a remote's chat, the line number it uses comes from the session's own counter. The host's chat window, menus and shutdown number their lines from a separate counter, so the two sequences collide. Every line the machine sends should take the next number from one running count, whoever sends it.

Right now NetSession::TellQuiet and TellQuietOver number their lines with state_.chatSeq.Next(). HandleChat does the same when it relays a remote's chat, and NetSockets::TurnAway reads state_.chatSeq.value() for its busy line. That counter lives in SessionState and belongs to the session alone. The program's own chat lines are counted elsewhere, so the host can send two lines with the same number, or let its numbers go backward. The fix is to have one count that outlives the session. I'll give SessionConfig a ChatSeq* chatSeq that points at the program's counter, drop the copy in SessionState, and have these sites call state_.config.chatSeq->Next(). Keeping a session-local counter and trying to sync it would still leave two sources of truth.

Every place that builds a config has to set the pointer, or the dereference fails. That covers NetPeer, InternetGame, the fuzzer and all the test rigs, the fuzzer and the rigs each holding a ChatSeq of their own. SeatedHost::Config stops being static so it can point at its member. A test should interleave the host's own chat with TellQuiet, a relayed remote line and TellQuietOver, and check that the numbers run 1 through 5.